The customer search results grid and the customer list grid build their rows with two near-identical copies of the same lookup logic. The only real difference is that the list appends a second address line to the Address cell and the search does not. Keeping two copies in step invites drift. I want one shared way to build these rows that keeps each screen's current Address behaviour exactly as it is.

Today CustomerList::rowsFor runs a query over the Customer rows with the given ids. It fills Name from the salutation, first name and last name joined by blanks, then Address1, appending ", " plus Address2 when that is non-empty, then PostCode and Phone. CustomerSearch::rowsFor repeats all of this by hand apart from the placeholders, which it takes from CustomerList::placeholders: the QVariantList, and the matching of results back to ids in input order with missing customers left as empty cells. Its only difference is that it never selects or appends Address2. I'll pull the body out into a static CustomerList::gridRows that takes the Database and an address choice, so both callers share one code path. I'm using a small enum rather than a bool so each call site reads clearly.

CustomerList::rowsFor passes its own m_db with WithAddress2. CustomerSearch::rowsFor passes its m_db with Address1, so the search grid still shows only the first line. Once the search no longer needs them, its DateFormats and QHash includes go. The shared query now always selects Address2, which should be harmless for the search. A test should pin down a customer with a non-empty Address2 under both modes, the empty-ids case, duplicate or missing ids keeping their order, and a missing id giving blank cells with the id set.